A scheduled bureau run must never leave a half-written report. Today the report writer counts a write as good unless it fails outright, so a short write can still be committed as the finished report. The report should behave like the preview CSV: either the full text lands on disk, or the run shows an error naming the path and reason.

The bureau command writes its HTML report through a local WriteReport that opens a QSaveFile, writes the UTF-8 text, and commits. It only treats a negative return from write() as a failure, so a write that stores fewer bytes than requested still goes on to commit(). The preview CSV path in the posting code already does this properly: it compares the written count with the byte size. The two copies have drifted apart, and any future command that writes a file would probably copy one of them.

So I'll move the stricter version into the shared CLI code as WriteWholeFile(path, text, failure). It encodes once, requires every byte to be written, and throws EztException with the caller's message formatted with the path and errorString(). The bureau command already catches EztException and passes it to dialogs.ShowError, so its text and flow stay the same. The preview code needs a try/catch so it still shows the error and returns cecFailed. Both files drop their QSaveFile include, and the header gets the declaration. A test should pin down that an unwritable path fails with the formatted message and leaves no partial file behind.